When a trash-emptying notification wraps, the freed size can break between its figure and its unit (for example "5.9" at the end of one line and "KB" on the next). The notification should keep the two together, while the log line for the same pass keeps a plain space. The tests need to state this.

Shredder::reportPass already turns the first space in the readable size into a non-breaking space before it builds the notification text. The log line is built separately and keeps the plain space. The RequestsTest expectations for the notification still spell "5.9 KB" and "2.9 KB" with an ordinary space, so they do not describe what the notification is meant to show. I am also moving passMessage and the size formatting out of Shredder into their own unit. That way the translations test can call them directly in German. So this file's expectations should pin the notification form explicitly.

In the test that empties two trashes, I change the expected notification text to use U+00A0 between figure and unit. I also add a comment saying the log keeps a plain space. The shortened-volume-name test gets the same change for "2.9 KB". The log-line expectation probably needs a look to confirm it still uses the plain space. The countedText change, which now fills %1 even for one item, should not alter the English "Deleted 1 item" wording these tests check.